When a grid with multi-line cells and the spreadsheet clipboard form turned on gives its selected text, for example through SelectedText, a cell that holds a line break goes out bare. A spreadsheet then reads that break as a row end, so one cell is split over two rows of the paste and every later cell is shifted. The selected text should write such a cell the way the clipboard copy already does. The break becomes character 11, the field goes in double quotes, and any quote inside it is doubled. Without the spreadsheet form, the text should stay as it is now.

The clipboard copy already quotes a multi-line field through quoteMultiLine. That helper first turns CR LF into a lone CR, then doubles each quote, then writes each CR as the given break, and finally wraps the result in double quotes. It sits in this file's anonymous namespace, though, so the grid's SelectedText cannot reach it. SelectedText only turns rich text into plain text and then appends the cell's text raw. I would rather move the helper out of the anonymous namespace and declare it in a small shared header, grid/io/QuotedField.h, which this file also includes, than copy the quoting rules into the grid. A second copy could drift from the clipboard's form.

In SelectedText the quoting applies only when both ExcelClipboardFormat and Multilinecells are on and the cell holds a CR. The break is written as QChar(11), and the quoting comes after the rich-text conversion, so it works on the plain text. A single-line cell, or a grid that does not use the spreadsheet form, is left exactly as before. A test should set a cell to "x", CR LF, and a quoted "y". It should check that the text is unchanged when only Multilinecells is set. It should then check that with ExcelClipboardFormat also on, the cell comes out quoted with a character 11 break and doubled quotes, while the tabs and row breaks between cells stay the same.